The fake shell backend used by the tests assumes everything happens on the test's main thread. The program under test, though, can call into the backend from its ticker thread: it posts tasks to the main-thread queue, emits events and asks whether a window exists. Meanwhile the test drains the queue and builds windows. Those shared containers are touched from two threads with no coordination, which is a data race, so tests that exercise the ticker can be flaky or get flagged by race detectors. The fake should tolerate those calls from the ticker thread.

Today FakeBackend keeps plain vectors and a map: `queued`, `emitted` and `windows`. `run_on_main` pushes onto `queued`, `emit` appends to `emitted`, and `window_exists` counts in `windows`, all with no synchronisation. `run_queued` moves `queued` out and clears it on the test thread. When the program's ticker thread posts a task or emits while the test thread drains the queue or builds a window, the same containers get read and written at once. That is undefined behaviour, and it probably shows up as intermittent failures.

I'll add a `std::mutex` member and lock it in exactly the entry points the ticker may reach (`run_on_main`, `emit`, `window_exists`) and in the main-thread paths that touch those same containers. `build_window` only needs the lock around the insert into `windows`. `run_queued` has to swap the queue out under the lock and then run the tasks with the lock released. A task may well call `run_on_main` or `emit` again, and a non-recursive mutex would deadlock if it were still held. Locking every method would be simpler, but `get_window`, `request_exit` and the counters stay main-thread only, so I'll say that in a comment instead of adding locking that suggests wider guarantees.

Tests that poll for posted work need a race-free way to read the queue size, since reading `queued.size()` directly would race too. So I'll add a locked `queued_count()` for them to call. Callers that read `queued` or `emitted` directly while the ticker is live probably need to switch to the locked path or wait until the ticker has stopped; I still need to check each one. A test should run the ticker while the main thread calls `run_queued` repeatedly, and it should come out clean under a race detector, with every posted task run exactly once.